The rule-set choice (Hong Kong 13-tile versus Taiwan 16-tile) is written as bare 0 and 1 across the code: settings clamps, the LAN and match protocol checks, lobby drawing, the deal helpers and the tests. That makes the checks hard to read and easy to get out of step. Every place, this session-check test included, should name the two rule sets the same way.

This test's CheckSession walks g_lan.tables. For each table with an address it checks that table.ruleSet lies between 0 and 1. Elsewhere the same range is spelled as "ruleSet == 1 ? 1 : 0", "> 1" or "== 0". SetsOfRuleSet's comment says rule set 1 means 16 tiles, so 1 is Taiwan and 0 is Hong Kong. The named constants kRuleHongKong and kRuleTaiwan in mahjong/core/play_state.h let every site say this directly. The values stay the same, so wire formats, saves and the announcement byte at offset 38 are unaffected.

In this test I include play_state.h. The bound becomes kRuleHongKong to kRuleTaiwan, and I split the line because it gets longer. The check means exactly what it meant before. The other files need the same swap, and all but the home menu file the same include: LanSetPlayer, DecodeAnnouncement, ValidateAction, the settings clamps, lobby drawing and the home menu voice choice. The test should keep failing for a rule set above kRuleTaiwan and keep passing for both valid values.